Importing a large text or Anki list is slow: each piece of the file is read and split into rows, and only then are its cards inserted, one step after the other. On a two-core machine the import should take little more than the longer of the two steps. Progress reporting and cancelling must keep working.

Today `TextImportieren` reads the file in 4 MiB pieces and hands each one to `import.Stueck`, which splits it into rows and inserts the cards before returning. Only then does the loop call `fortschritt` with `quelle.pos()` and `quelle.size()`, and it calls `import.Abbrechen()` if that returns false. I want the cards of one piece inserted on a background task while the next piece is read and split. The catch is the progress callback. It probably lets the shell show its box and process events, and that must not happen while cards are still being inserted. So the loop can no longer call it between pieces. `Textimport` has to take the callback and call it only after it has waited for the pending insertion.

Inside `Stueck`, I count the bytes read myself in place of `quelle.pos()`, and I skip the report for the last piece. On cancel I record `abgebrochenAbZeile` as the first row of the table that was not handed over, or as `zeile_` if that table has no rows. The `limitAbZeile` check has to move after the wait, and `Ergebnis()` must wait too. I also want the benchmark to report CPU time next to wall-clock time. A test should pin down that the counts match a serial import, that a cancel leaves no cards from later pieces and reports the right line, and that the card limit still stops the import.